Phrase search slows down badly on text where the phrase's anchor bytes are common but full matches are rare. Each rejected candidate seems to cost a fresh vector scan. Searches should stay fast on such text and return exactly the same matches as now, including with case folding.

Today PhraseMatcher stores a CandidateScan function pointer, `m_scan`. The SSE2 and AVX2 scanners compare both anchor bytes over a block of 16 or 32 starts and return only the lowest set bit of the mask. The caller then runs `matches_at` on that start. If it fails, the caller probably calls the scan again from the next start, so a block full of false candidates gets reloaded and recompared once per candidate. To fix this I am giving the scanners a visitor. They walk every set bit of a block's mask in order with `visit_mask`, and they stop only when `visit` accepts a start. The scalar tail does the same. A plain function pointer cannot carry such a callback without type erasure, so `scan` becomes a template member. The matcher then keeps only `m_wide_vectors`, to pick the AVX2 or SSE2 path.

While I am here I am adding `m_anchors_suffice`. When the two anchors cover every byte of the phrase, an anchor hit is already a match, so `matches_at` can be skipped. The callers of the old `m_scan` still need a look so that they pass a visitor. Tests should cover these cases:
- several candidates in one block, where the first fails and a later one matches
- matches at block boundaries and in the scalar tail
- searching that resumes after a match
- phrases that the anchors fully describe
- folded versus exact phrases